The serial link and the tuning procedures each spell radio test commands as bare number strings such as "32", "33", "130" and "115 " plus a value. The same command is typed out by hand in many places, and nothing ties these strings to the command catalogue the console uses. A typo or a renumbered command can therefore go unnoticed. The link also decides whether the radio is transmitting by comparing against literal "33" and "32". Every place should send a command by what it does, so that the link, the procedures and the console are sure to send the same catalogue entry.

SerialLink builds its commands from literals today. SendString sets m_transmitting when the text equals "33" and the port is open. acknowledged clears the flag on "32". stopTransmitting retries "32". SendSetupCommands runs through a const char* array of "32", "74", "20", "51" and "53", and it pauses for m_timings.setupPause after the first of these by comparing with qstrcmp. SendShutDownCommands sends "32", "20" and "23". ProcessTestCommand130 queries "130", "133", "131", "161" and "96", and it passes "130" and "131" to refused when those replies are errors.

None of these strings has a name. The header already has a catalogue of TestCommand rows with buildLine, but the link's own steps never use it. The procedures (TCXO, 2.5 kHz offset, modulation) also build lines by concatenating strings such as "115 " and "113 " with QString::number. To fix this I give each command the program sends a name in a TestCmd enum, with the number kept in a trailing comment. TestCommandCatalogue::command maps a name to its catalogue row, and line(name), line(name, QString) and line(name, int) build the sent text through the existing buildLine path. Because of that the console and the link produce identical text. Procedure::send gets overloads that take a TestCmd and an optional parameter. Their declarations still need a look in the procedure base, as does the synthesizerLine helper for 101.

I considered a set of QStringLiteral constants. That would be less work, but it would not tie the commands to the catalogue, and it would leave a second source of truth. An enum makes the setup and shutdown loops typed: I can iterate over TestCmd values and replace qstrcmp with plain enum equality, which reads better and cannot mismatch.

The transmit-state tracking needs care. SendString compares the outgoing text with line(TestCmd::Transmit), and acknowledged compares with line(TestCmd::Receive). These comparisons only hold if line() with no parameter returns exactly "33" and "32", with no trailing space or separator. buildLine must therefore emit nothing after the number when the parameter is empty. If that fails, m_transmitting never sets or never clears, and shutdown would skip the extra receive try or make it needlessly. I'll also reword the comments that mention "33" and "32" so they talk about the transmit and receive commands. The "ERROR" and "{C01}" reply checks are replies, not commands, so they stay as they are.

The refused() messages now carry line(TestCmd::ReadRadioType) and line(TestCmd::ReadSerialNumber). This is the same text as before, as long as a parameterless line is the bare number. ReadCalibrationDatabaseVersion and ReadFirmwareVersion wrap onto a second line for width only. The int overload must format the number the way QString::number did, so that for example SetPowerLevel with 50 gives "114 50".

Tests should check that line() for every TestCmd up to Count resolves to a catalogue row with the number given in the enum comment. They should confirm that line(Receive) is "32" and line(Transmit) is "33" exactly, and that line(SetGateBias, 50) is "111 50". A link-level test should confirm that sending Transmit sets the transmitting flag only while the port is open and that acknowledging Receive clears it. A last check should run setup and confirm that the pause still follows only the receive command.